Every dialog that ends in an OK / Cancel pair builds the same button box by hand, copied across OtherSettingsDialog, ReportSettingsDialog, InputDialog and TabbedDialog. Each copy sets the object names, makes OK the default, wires accept and reject, and registers the translated labels. These copies can drift apart. I want one shared way to get that pair, with the same behaviour in every dialog.

Today OtherSettingsDialog creates a QDialogButtonBox and adds Ok and Cancel to it. It names them "ok" and "cancel", makes OK the default, and connects clicked to accept and reject. Later it calls addLabel with Text::Ok and Text::Cancel. The other dialogs repeat this almost line for line. All of them derive from MultiLangDialog, so the base class is the natural place for a single helper that does all of this and returns the box and both buttons. It returns a small struct rather than just the box because InputDialog and TabbedDialog keep ok_ and cancel_. TabbedDialog also appends an Apply button to the same box. Connecting to MultiLangDialog::accept still reaches OtherSettingsDialog::accept through the virtual slot, so the override keeps running.

In this file, the call replaces the hand-built box, the QPushButton include and the two Ok/Cancel addLabel calls. The buttons are still added to the layout afterwards, as before. A test should check that the buttons are still found by the names "ok" and "cancel", that OK is the default, and that OK runs the dialog's own accept. It should also check that the labels follow a language switch.